The comment on the virtual USB phone describes the preload rule too loosely. It says only that a process whose libusb should see the phone needs libumockdev-preload. It should also say that the holding process must be preloaded from its start, because testbed uevents reach libusb only through the preload. It should also say that libusb contexts must end before the object goes away. Without this, test authors get the setup wrong.

The header comment on the emulated USB phone (umockdev sysfs, usbfs nodes, ACM tty in modem mode) says that a process whose libusb should see the phone runs with libumockdev-preload from its start. It also says that this process or its children create their libusb contexts after the object exists. That reads as if only libusb users need the preload. In fact the process that holds the testbed needs it too, since the testbed's uevents reach libusb only through the preload. The comment also says nothing about lifetime at the other end. A libusb context that outlives the object would be looking at a bus that is gone.

I am rewording the comment to state both rules: the holder runs preloaded from its start, and so do any children that use libusb. Their contexts start after the object exists and end before it goes. Only the comment changes; the code is untouched. Test fixtures that build this object probably ought to be checked against the rule, but no new test follows from a comment.